The editor's window can only ever speak English. Every menu caption, file-dialog title and filter name, the question asked before discarding or quitting with unsaved changes, the "not saved" notices, the About box and the line reported after a save are fixed English literals. A translator has no way to reach them. Please make all of this text translatable, with notes that give translators enough context to choose good wording and Alt letters. Without a translation loaded, everything should read exactly as it does today. A file name that contains something like "%2" must still appear unchanged in the saved notice.

Right now `EditorWindow` builds its menu bar, the Open menu, the Quit shortcut action, the file dialog requests, the discard and quit questions, the cancel notices of `saveThrough`, the About dialog and `savedNotice` entirely from `QStringLiteral`. None of that text goes through Qt's translation lookup, so a loaded translator cannot touch it. The window title and the panel controls live in another part of the class and need the same treatment. So do the undo step names and the find bar, which sit in other files.

The direct fix is to wrap each user-visible string in `tr()`. The class is a `QMainWindow` subclass, so the context is the class name and no extra plumbing is needed. I keep every displayed string identical to today's text, so an untranslated build looks the same. That includes the odd spelling in "Choose A Masterflie to Open", which I leave alone because changing the text is outside this task. Each menu caption gets a `//:` translator comment. The menu-bar ones say that the Alt letter must stay unique in the bar, because a translator who moves the "&" can silently create a clash with Save Profile, Save Landmark, Change Folder, Map, Data or About. The Open menu items say which file type each one opens.

Dialog filters have the shape "Label|*.ext". Only the label is prose. If the whole filter went to the translator, the pattern could be broken by accident. So I translate the label alone and put it in front of a literal "|*.mlf", "|*.lmp" or "|*.dat". The About box's "Version 3.2" becomes "Version %1" with the number passed in, so a release does not invalidate the translation. The product name, description and credit line are translated as whole sentences.

`savedNotice` needs the most care. Today it chains four `.arg()` calls, and the noun is picked in code as "landmark" or "landmarks". That does not translate: many languages change more than the noun with the count, and word order differs. Chained `arg()` also has a latent bug. It substitutes the file name first, so a name containing "%2" gets its marker replaced by the count in the next step. I could use `tr()` with a count and `%n`, but without a loaded translation Qt probably gives no plural selection, and the English text would stop matching what it says today. Instead I split the message into two complete sentences, one for a single landmark and one for many. I fill each with the multi-argument `arg(a, b, c)`, which substitutes in one pass and leaves markers inside the file name untouched. The singular sentence spells out "1 landmark" and takes only the file name and the switched-off count.

The discard and quit questions pass a second sentence to `unsavedChangesQuestion`. Those become `tr()` calls, with comments explaining that they follow a sentence like "3 changes are not saved.". Whoever builds that first sentence probably needs to be translatable as well, and that still needs a look. The object names set through `editor_names` stay as they are, so tests and automation that find widgets by name keep working.

Tests should check that, with no translator installed, the menu captions, dialog titles and filters ("Master Landmarks File|*.mlf" and the others) are exactly what they were. They should check `savedNotice` for a count of one and for several, and confirm the wording matches the old output. They should also give a file name containing "%2" and expect it to appear unchanged in the notice. The About box should still show "Version 3.2". A check that the Alt letters in the menu bar are unique in the English source would also be cheap to add.